Several test files each map a tab index to that tab's help window with their own copy of the same six-way switch or array. This duplication makes the mapping easy to get out of sync. Tests should share one lookup from tab index to help window, kept in the common panel test support.

Right now a HelpText helper runs a switch over the tab index, returning helpWnd::Get() for tab 0, helpWnd1 through helpWnd4 for tabs 1 to 4, and helpWnd5 for anything else. Two HelpWindows tests also build their own six-element arrays of the same singletons. I want one function in the panel fixture support that returns a HelpWindow reference for a tab. Its declaration goes in the header beside TabSuffix, with a forward declaration of HelpWindow so the header doesn't pull in windows/help_wnd.h. The implementation file includes that header instead.

I'm keeping the existing default branch, so any index other than 0 to 4 still falls to helpWnd5, as HelpText does now. Calling Get() creates the window if it doesn't exist yet, and the comment should say so. That matters for the size test: it creates all six windows first, then processes events, then checks each one. So that test loops over PanelHelp once before processEvents. HelpText shrinks to a single call, and the help-window test file gains an include of the fixture header. The existing tests are enough to pin this down, since they already cover all six tabs through the new lookup.